Picking the ANSI code page for tag text and phrasing system error messages still take separate Windows-only paths. We want one behaviour on every platform: code page from the locale environment, error text from the C library, so results are predictable and testable the same way everywhere.

SystemAnsiCodePage returns g_chosenCodePage when it is set. Otherwise, on Windows, it asks GetACP, which is the only reason this file includes windows.h. Elsewhere it takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, maps it through AnsiCodePageForLocale, and falls back to 1252. I am dropping the Windows branch and the include so every build follows the environment-variable path. Keeping GetACP behind the conditional would leave a code path that behaves differently and cannot be steered from tests through the environment. One consequence is that a Windows build that sets none of these variables now gets 1252 unless g_chosenCodePage is set. Probably the project no longer targets Windows, but I still need to confirm that.

SystemReason gets the same treatment. Its qt_error_string branch goes away, so strerror_r runs everywhere, and I need to check that strerror_r exists on every remaining target. Tests should pin down four things: the LC_ALL, LC_CTYPE, LANG precedence, that empty values are skipped, the 1252 fallback, and that g_chosenCodePage still wins over all of them.